Saving a very large document currently needs memory for the entire encoded file on top of the text itself. A big save can fail with "Out of memory", and it is slower than it should be. Saving should write the file in pieces, so the encoded bytes are never all held at once. Progress, failure reporting and flushing to disk should stay reliable.

Today writeDocumentFile encodes the whole document with encodeDocument into one QByteArray. It hands that to m_files.writeFile, and runModallyFor is told there are two progress stages. The peak is the text plus a full encoded copy. For a multi-gigabyte file that copy is what runs out, and the bad_alloc handler can only report the failure. I want encoding to work a part at a time. A DocumentWriter over the same TextStorage and format fills a caller's buffer up to at least SavePart bytes, 4 MiB, and says whether more is to come. The file store's new writeParts pulls parts through a callback. It can make them on another thread, one or two parts ahead, with two buffers taking turns, so encoding and writing overlap. Because the writer counts encoding as the single progress stage, the stage count of 2 passed to runModallyFor goes away.

Edge cases matter. An encoding failure partway through must stop the save without replacing the old file. The same holds for a disk error. The text must not change while the writer is alive, and the modal run probably guarantees that; it still needs a look. Syncing to disk must happen once, at the end, not for every part. The byte order mark and the trailing line ending must appear exactly once. A test should check that parts joined together equal encodeDocument's output for several encodings and line endings. It should also cover empty text and text whose length falls right on a part boundary.